When a firmware update of the KMV-7 fails, the user is only told "ERROR - Application update failed!". They cannot tell whether the device refused to start, lost a page partway through, or never confirmed the end. That makes the failure hard to act on and hard to report.

The failure notice should also say why the update failed, in a short sentence the user can read. Examples are "The KMV-7 refused to start the update." or "The KMV-7 did not acknowledge page 2 of 5." The existing title and headline text should stay as they are.

Today the updater reports a failure through the hook set with `setFailureNotice`, which takes a title and a text. In the simulated-device tests that comes out as "Error: ERROR - Application update failed!" for every fault. The four faults are a start answered without ok, a lost page acknowledgement, the device vanishing after two pages, and a lost end acknowledgement. All four produce the same message. The updater knows at which step it gave up, but nothing carries that step to the user.

I want to give the hook a third string, the reason, and leave title and text untouched. Folding the reason into the text would break every existing comparison against the headline and blur the headline with the detail. A separate signal just for the reason would need extra wiring at every place that already handles the notice. With a third argument, the caller can probably show the reason as the dialog's informative text beside the unchanged headline. Every caller that installs the hook has to take the new signature. That includes the plain `Bench` in these tests, which can ignore the reason, and the window's own handler, which still needs a look.

The wording must reflect where the exchange actually stopped. A refused start means zero pages were sent, and the reason is "The KMV-7 refused to start the update." A lost acknowledgement for the second page names page 2 of 5, and two pages were sent. When the device disappears after two pages, the third page has already gone out and goes unanswered, so the reason names page 3 of 5 and three pages were sent. A lost end acknowledgement after all five pages is "The KMV-7 did not confirm the end of the update." Page numbers are counted from 1, and the total is the image's page count. The end-to-end rows with a three-page image should then read "page 2 of 3".

In the `SimBench` test I record each reason next to each notice and add a `reason` column to `simulatedDeviceFailuresEndTheUpdate_data`. The test should pin down several things. There is exactly one reason, and it equals the expected sentence. The notice text itself stays as it was. The updater is no longer running. The number of `prg` pages sent matches, and the last host message is still the reboot. That way the reason is checked against the real point of failure, not just for being present.